A left click on a graph control only moves the cursor and raises value-changed and commit. It never tells the callback that a click happened. Programs that react to clicks on a graph, as they do on other controls, get nothing. The left press should report a left-click event first, before the existing events.

Today a left press at (25, 75) on a graph in the Qt backend moves cursor one to about (25, 25) in plot units and raises EVENT_VAL_CHANGED. The release then raises EVENT_COMMIT, so the callback sees exactly two events. The mouse model in the graph header is being widened. The left press raises EVENT_LEFT_CLICK before moving the active cursor, and moves while the button is held do not raise the click. The right button, double clicks and moves with no button held get their own events. That makes this test's expectation out of date.

I keep the existing assertions and put the click in front. The test should require three hits in order: EVENT_LEFT_CLICK, then EVENT_VAL_CHANGED with x and y still within 1 of 25, then EVENT_COMMIT. The ordering matters because a callback may swallow the click before the cursor moves. I do not assert the click's pixel data here. Cursor 1 is still the active cursor by default, so the coordinates stay the same.